The command-line build's progress view spells out every compile-view hook itself: it shows nothing, keeps handling events and never cancels. Other windowless builds, such as compiling a program before handing it to the emulator, need the same behaviour. It should exist once and be shared, not copied into each such view.

Right now TConsoleCompileView implements the whole ICompileView interface itself. ShowStatus, ShowCurrent, ShowErrorTotal, ShowProgress and ShowFileState have empty bodies. ProcessMessages calls QCoreApplication::processEvents, and CancelRequested returns false. Only FileFinished does real work: it prints the source and its outcome, plus the destination when DestinationState is 1. A shared windowless view next to ICompileView now carries exactly those hooks. So I derive the console view from it and keep only the FileFinished override. I could instead give ICompileView default bodies for the display hooks, but leaving them abstract keeps the main window's view forced to implement each one.

ProcessMessages is now defined out of line, so the QCoreApplication include here may no longer be needed; that still needs a look. A test should check that the console output stays the same, one line per finished file plus the arrow line for a written destination, and that such a run is never cancelled.